Building the monthly glucose profile is slow for patients with long histories and dense meter data. Every reading in the month costs a full day lookup, a generic value parse, a copy into a month-wide list, and a copy into its hour's list, and each hour's list is then sorted to get percentiles. The profile should be computed noticeably faster while giving the same results: the same reading count, mean, range counts, CV, GMI, reading days and per-hour percentiles. Readings with damaged values or timestamps with no valid hour must still be handled exactly as they are now.

Right now ComputeGlucoseProfile walks the whole ReadingList. For each non-control reading it takes the date prefix of the timestamp, tests DateKeyOf against the period, calls period.DayIndex on the date, parses the value with r.Value().value, and pushes the value into a vector `all` and, when HourOf gives an hour, into that hour's vector. The reading count comes from all.size(), the CV is a second pass over `all`, and ProfileOfHour sorts each hour's vector before taking percentiles and, when there are too few readings for bands, copying them into `few`.

Meter values are almost always three digits, so a counting histogram per hour fits the data better than sorting. I'll give each hour a 1000-slot count array and keep a small overflow vector for anything outside 0 to 999, which should only come from a damaged record. Producing the ascending list for Percentile and `few` then means expanding the counts in order, and only sorting when the overflow vector has something in it. Because negatives and large values both go into overflow and the whole list is sorted once overflow is non-empty, the order stays correct either way. Percentile and the copy into `few` keep receiving a sorted list of the same values, so hour profiles should come out identical.

The month-wide `all` vector exists only for the CV and the reading count. The same values already sit in the hour buckets, except readings whose timestamp has no valid hour. So I'll add one extra bucket for those, make HourOf return that index instead of -1, and run the CV sum over every bucket, weighting each distinct value by its count. Only the first kHoursPerDay buckets feed profile.hours. The reading count becomes a counter bumped in the loop. One caveat: the squared deviations are now added in a different order, so the CV may differ from today's result in the last bits. Tests should compare it with a tolerance.

Readings come in runs that share a date, so I'll remember the last DateKey and its DayIndex result and call DayIndex only when the key changes. The cache starts at key 0. That is fine because no date has that key and KeyInRange rejects it before the comparison is reached. Interleaved dates still work, since they just recompute. For the value, a fast path reads three ASCII digits directly and everything else falls back to LeadingInt from the decimal header. I still need to confirm that Reading::Value() parses valueText the same way, including signs, spaces and decimal text. If it does not, the fallback must call whatever Value() uses.

The sum, range counts and dayHasReadings bounds check stay as they are, now using the cached day. The include for LeadingInt is new. readingCount is an int32 incremented directly, where before it was cast from a size, which makes no practical difference.

Tests should pin down equivalence on mixed input: several dates, including non-contiguous repeats of a date; control readings, which are skipped; readings just outside the period; timestamps shorter than 10 characters or with hour 24 or non-digits, which count toward the mean and CV but appear in no hour; values like 0, 999, 1000, negatives and non-three-digit text, which sort correctly into percentiles and `few`; and an hour with too few readings for bands, checking that `few` is ascending.